The frameless main window works poorly under Wayland. The rounded corners outside the window's shape are not transparent there. The code also tries to centre the window on the primary screen, which Wayland does not permit. On other systems the shape is set at a single device pixel ratio, so it can be wrong once the window is on a screen with a different scale. The window should look right on Wayland, leaving placement to the compositor, and its shape should follow the screen it is on.

The constructor makes the main window frameless, and FormCreate centres it on the primary screen's available geometry. Wayland offers no way for a client to position its top-level window, so under Wayland that move is at best ignored. I'll make the centring conditional on platform::IsWayland() returning false, and fold the null check on the screen into the same if. Wayland also has no window shapes. The only way to make the corners see-through there is a translucent background, so the window's alpha decides what shows. I'll set WA_TranslucentBackground in the constructor, and only on Wayland, so X11 and other systems keep the opaque window and its mask.

The mask itself comes from chrome->applyMask(this). It depends on the device pixel ratio, which is only reliable once the native window exists. The Show event arrives at the right moment: the handle exists and the window is not mapped yet. In event() I'll apply the mask there once, tracked by a new member shapeFollowsScreen_ in the header, so a hide and show does not add a second connection. I'll also connect QWindow::screenChanged on windowHandle() so the mask is rebuilt whenever the window moves to a screen with another scale. This needs the QWindow include. Whether applyMask behaves sensibly on Wayland, where masks do nothing, still needs a look.

A test should check that the mask is applied on the first show only, and that moving the window to another screen reapplies it. On Wayland it should check that there is no move() call and that the translucent attribute is set.